Several test suites each carry their own helper for listing the file names in a folder, mainly to check that no temporary work file is left behind. The copies differ in form and drift apart. One shared way is wanted, so these checks stay consistent and stay short.

The OrderFiles fixture has its own Files() that walks a directory_iterator, collects filenames and sorts them. The replacing_file tests have an identical local FilesIn. The FileEngine fixture's WorkFileLeft instead counts entries with std::distance over the iterator. All three ask the same thing: which names sit in this folder. I will put a single sorted-names function into the shared test support, declared in its header next to ReadBytes, with <vector> included there. Its implementation lives in the support source, which gains <algorithm>.

Sorting matters because directory order is unspecified, and callers compare against literal vectors. OrderFiles::Files() becomes a one-line forward to the shared function. FilesIn goes away in favour of test::FileNames. WorkFileLeft compares the returned size with 1. The OrderFiles header and the replacing_file test source no longer need <algorithm>. The existing assertions already pin down the behaviour, so no new test is needed.